The request tests for the Vorlex encoder and for the IMU each define their own request-case struct and an identical check routine. That routine brings up a scripted device, answers every query, waits for the node, then asserts exactly one correctly encoded frame per operation. The duplication should go away, with behaviour unchanged, so that every sensor proxy's request tests stay consistent.

Right now VorlexRequestTest::check builds a ScriptedDevice for kNode with kEncoderType and calls answerEveryQuery with vorlex::kVorlexRoutes. It then constructs a Vorlex proxy and calls waitPresent. For each case it clears the bus, expects RET_OK, and asserts that requestsTo returns one frame matching the expected request. ImuRequestTest repeats this almost word for word with IMU, kImuType and imu::kImuRoutes. Each file also declares its own RequestCase struct with a name, a call and an ExpectedRequest. The only differences are the proxy type, the device type and the route table. That calls for a template in the shared SensorNodeTest fixture rather than a macro or copies kept in step.

My plan is to turn RequestCase into an alias of a shared SensorRequestCase templated on the proxy. The template keeps its name, call and expected fields so the existing case lists in both files compile unchanged. Each check then becomes a one-line call to checkRequests, taking the proxy type, device type, routes and cases. The fixture's helper must keep the SCOPED_TRACE per case, the bus.clearSent before each call, and the ASSERT on exactly one frame. Without them, failure messages and strictness drift. The existing TEST_F cases, such as CommandsCarryTheirPayloads, should keep passing as the regression check.